Entries in the plugin's popup menus that open a submenu look just like ordinary items. Nothing tells the user that hovering will open more choices. Items with a submenu should show a clear arrow on their right edge, drawn in the plugin's own style.

Right now SoftwareLookAndFeel::drawPopupMenuItem takes the hasSubMenu flag as an unnamed bool and never reads it. It draws the highlight, the text and, for ticked items, a teal tick shape. Nothing marks a submenu. JUCE passes this flag for exactly that purpose. Since we override the whole item drawing, the arrow has to come from us. I'll name the parameter and, after the tick, fill a small right-pointing triangle set in from r's right edge and centred vertically on r. That matches the way the tick is a filled path.

The colour should follow the state. I'll use teal for active items and Colors::textMuted for inactive ones, the same way a disabled item should read. I also need to check that the item text area leaves room on the right so long labels don't run under the arrow. A paint test should check that the arrow appears only when hasSubMenu is true and takes the muted colour when the item is inactive.